The file operations of the File class (delete, copy, rename, backups, unique names, and the pattern-wide enumerate, delete, copy and move) can let an exception escape when memory runs out. That breaks callers that expect a plain result from a library call. Each exported operation should instead give its ordinary failure result: false, an empty name, or, for a walk over folders, the count of what it finished. Running out of memory must never be read as a real answer, such as a file that is missing or a name that fits. Exceptions thrown by a caller's own callback must still reach the caller.

Today every exported operation here calls straight into the platform layer and the File path rules, and nothing catches. If building a native path or a candidate name throws std::bad_alloc, it leaves delete_file, rename_file, unix_rename_file, create_backup_file, create_unique_countered_name, and the pattern-wide enumerate, delete, copy and move functions. Walk already treats file-system errors as the end of the walk, but an exception skips that and also throws away the count built so far.

There is a trap in the obvious fix. The exported path rules (get_file_name, get_extension, is_exists, get_file_path and the rest) are being made non-throwing elsewhere, so they now give an empty text or false when memory runs out. If this file keeps calling them, that failure becomes a wrong answer. NamePattern could end up with an empty base and extension and match the wrong files. UnixRename could see is_exists come back false and report that a missing source was "renamed" successfully. So inside this file I switch to the path_rules forms, which let the exception through. I then catch it once, at each exported boundary, with OrOnException. I also put the move in a small Rename helper, so that UnixRename uses the throwing form too, and rename_file only adds the guard on top.

A single guard at each boundary is simpler than guarding every step, and it gives one clear result per operation. For the folder-wide operations, CountSoFar runs the walk under the guard and returns whatever count was reached. The guard must not swallow exceptions thrown by the caller's callback, though, because those belong to the caller. So callbacks run through a CarriedPastGuard, which holds on to their exception until the guard has finished and then rethrows it. This covers the enumerate callback, the move_files callback and the UniqueName callback. create_unique_countered_name gets its own wrapper, UniqueNameAt, for the same reason.

Ordering after a success matters. In copy_files and move_files I increment the count before inserting into the made or moved set, so a failed insert cannot lose a copy or move that really happened. In move_files the callback runs after both. UniqueName swaps the candidate into path, so nothing allocates once a free name has been found. Backup returns as soon as UnixRename succeeds. When CreateDirectories cannot make a folder, that shows up as the following rename or copy failing, so I ignore its result. The file's comment says the platform copies and moves allocate everything before opening a file for writing. That still needs checking in the platform's file operations, because otherwise a caught exception could leave a half-written file or a temporary file behind.

Other pieces have to move with this. The path_rules header has to exist and be exported. The existence and folder code should use path_rules internally while guarding its own exported is_exists, is_directory and create_directories. The text-rule file needs the matching guards for its in-place edits.

Tests should pin down the following. When allocation fails at some chosen point, each exported operation gives false, an empty string, or a partial count, and never throws. An exception thrown inside a callback to enumerate_files, move_files or create_unique_countered_name reaches the caller. If the move_files callback throws, the file has still been moved. The existing results stay the same when nothing fails: unix_rename_file on a missing source gives true, pattern matching ignores case, and copy_files does not copy its own copies when the target lies inside the source folder.